Two test files each define their own private helper that switches the current working folder for the length of a scope and then restores it. The duplicates have already drifted apart: one takes a path, the other a string. I want one shared helper in the test support code that every test uses, so the copies cannot diverge further.

In this test file, CurrentFolder is a local RAII class. Its constructor saves std::filesystem::current_path() and switches to the given folder. Its destructor restores the saved folder through the error_code overload, so a restore failure is ignored and never throws. Copying is deleted. The interceptor client test has a near-identical copy whose constructor takes std::string instead of a path. The fix is to move one version into the testsupport header that already holds the temp-folder helper, and have both files pick it up with a using-declaration. That way the call sites keep saying CurrentFolder. I keep the path-taking constructor because a string still converts to it implicitly, so the other file's callers should compile unchanged.

The shared header now needs <system_error> for std::error_code. The interceptor test must include the temp_folder header. It is probably worth checking that nothing else in either file still relies on the removed local definitions. Behaviour does not change, so the existing tests cover this. The thing to confirm is that both suites still build, still pass, and leave the working folder as they found it.